On Windows (and under Wine), the menu bar still shows the unsubstituted Windows default face instead of Tahoma, even though the application's general font is already redirected. Menus, message boxes, tooltips and the status bar should follow the registry's font substitutes as well, so the UI looks consistent.

Right now followFontSubstitutes reads the FontSubstitutes key under HKEY_LOCAL_MACHINE, looks up QApplication::font()'s family there, and sets the application font to the substitute if one exists and QFontDatabase has it. That only touches the application-wide default. On the windows platform, Qt probably gives some classes their own theme fonts, such as QMenuBar, QMenu, QMessageBox, QTipLabel and QStatusBar. Those per-class fonts keep the old face, so the menu bar is left unsubstituted.

I'll loop over a null class name, which stands for the application font, and those class names. For each one I read QApplication::font(className), substitute it, and set it back for that same class. A class with no substitute, or whose face is missing from the database, should be skipped with continue instead of ending the whole function. The windows-only test should then check that QMenuBar's font resolves to Tahoma, next to the existing check on the application font.